The GUI monkey test accepts too much and replays too little. Today it fails only when a Critical box shows text that does not look like a formula-engine fault. Any warning box passes, whatever input brought it up. An engine fault box also passes even after a click on a plain label. The exercise windows also seed their questions from the clock, so a seed given to reproduce a failure replays the input but not the questions. The monkey should check every box against the kind of input that just went in. It should answer exercises as a student would, with well-formed answers. A seeded run should replay exactly.

Right now the monkey installs a message hook. The hook counts every box, ignores anything that is not Critical, and accepts a Critical box whose text starts with one of the engine's error prefixes. That makes the check blind in two ways. A solver refusal popping up after typing a character, or a verdict box after a click on nothing, goes unnoticed. An engine fault is also accepted no matter what triggered it, even though only judging a typed text can reach the formula engine. The header comment itself admits that replays differ, because the exercise windows seed the shared generator from the clock.

My plan is to classify each event before it is sent. There are four cases. Other input is typing or a click on no button. ButtonPress is a click on a pressable widget, Enter, or a blank to a focused button. Judging is Enter in an equation control with arbitrary text. JudgingAnswer is Enter in a control holding one of a fixed list of well-formed formulas. A table pairs each kind with the icon and text prefix of every box it may bring up. The box callback then fails on anything not in that table for the current kind. For well-formed answers the table allows no Critical box at all: the engine may call such an answer wrong but should never fault on it. That is a stronger claim than before and worth pinning. "Pressable" means a QAbstractButton or a widget that inherits ClickArea, the exercises' skip area. The class name is probably right but still needs a look.

Random typing almost never produces a real answer, so I add an answer action. It erases the focused equation control with End and Backspace. It then types the answer, mapping '!' to Down and '@' to Up so subscripts open and close as a student would. Finally it presses Enter. While typing, the input kind stays Other, because a box can appear mid-way. Only right before Enter is the kind recomputed from the control's actual text. That matters because the control may have rejected or altered characters, and an answer that came out differently should count as plain Judging. Every step checks that the control still exists and is visible, and before Enter that it still has focus, since a box or window switch can remove it. If the focus is not on an equation control, the answer is just typed. I also count the answers judged and the boxes per input kind, so the log shows whether the run actually exercised verdicts.

For replay, formula/random exposes a seed source. I swap it for a second mt19937 derived from the monkey's seed, and restore the clock afterwards. It has to be a separate generator so that the program's draws do not shift the monkey's own event choices.

The invariant check moves out of the test. The gtest model tests and this monkey each had their own copy of brokenInvariant, and the two disagreed in details. Those copies get replaced by EqEditModel::brokenInvariant(), and the monkey appends the control's name to the failure. The message hook plumbing becomes a shared MessageCapture. The fixture startup and teardown move into WindowsTestCase's init and cleanup, with SHELL_TEST_MAIN replacing the hand-written main, which also drops the explicit GuardedApplication.

Tests to keep in mind: the monkey itself must still complete all its events with the default seed. A scrolled-view test in the TEqEdit suite should pin that a subscript alpha stays Greek at the view's start, because answers with subscripts will now scroll views in exactly that way.